The main window draws 64 lamps, and each one is a separate child widget. Every frame that comes in also rewrites both hex texts and the status line at once, even when a paint will only ever show the last of several frames. When frames arrive fast, this costs far more widget and text work than the screen can display. I want the lamps, the link indicator and the watchdog to keep responding to every frame. The hex texts and status line should update only from the last frame before each paint, so the window stays cheap under heavy traffic. Lamps must stay accessible under their names.

Right now BuildLampPanels creates 64 ShapeWidget circles. Each one has its own geometry, object name "ShapeN" and accessible name, and they share a LampImages held in the window. ShowFrame does the following on every frame: sets the PLC and RT hex texts, formats the status line from event.before, and changes the fill colour of each lamp whose bit differs from shownLamps_. RepaintChangedLamps then runs from the RepaintPacer callback and asks each lamp to repaint if it changed. So the work per frame is three setText calls plus up to 64 widget updates. Only the state at the next paint ever reaches the screen.

That mismatch is the cause. The lamps have to reflect every frame, because the tests and accessibility read them and they are cheap to set. The texts are what cost the most, and they only matter at paint time. My plan is to keep the last frame and its ReceiverState as lastFrame_ and lastBefore_, with a lastShown_ flag. ShowFrame compares them with the incoming frame and state. When either differs, it stores the new ones, clears the flag and asks the pacer for a paint. The pacer callback, renamed PutLastFrameOnWindow, repaints changed lamps and then writes the texts once if they are stale. If a frame is identical to the previous one, the texts are already correct and no extra paint is requested. FrameShown is still called every time so the pacer keeps its rhythm. FrameOnItsWay checked shownLamps_ to mean "some frame has been shown", so it now checks lastFrame_. lastShown_ starts true, which means the callback never dereferences an empty lastFrame_ before the first frame arrives.

For the lamps, I considered keeping the ShapeWidget circles and only deferring the texts. But 64 child widgets each need their own paint, so I am moving the lamps into a single LampPanel that owns lightweight Lamp objects. AddLamp(n) returns one of them. lampPanel_->Show(frame) records the bits, and RepaintChanged paints only what differs. ShapeWidget then only draws the link indicator, so it loses its Kind and shared-image arguments. LampImages leaves the window header. I raise the panel above the other controls so that painting lamps never has to consider what lies beneath them. The panel's mask has to keep it off the labels and edits it overlaps. I still need to check that the mask really covers only the lamp circles.

Accessibility is the biggest side effect. A Lamp is not a QWidget, so QAccessibleWidget no longer fits. It needs its own QAccessibleObject: a read-only checkable CheckBox, checked when the lamp is on, with visibility and enabled state taken from the form. Its rect is mapped to global coordinates through the form, its parent is the form's interface, and it has no children or actions. ShowNames then calls Lamp::SetAccessibleName instead of setAccessibleName, and the lamps_ array holds Lamp pointers. The "Lampa N" default name and the description presumably move into AddLamp. I still need to check that LampPanel sets the object name "ShapeN", because the tests find lamps by that name.

For edge cases: a repeated frame with a changed receiver state must still refresh the status line, which is why I compare lastBefore_ as well as the frame. A burst of frames between two paints must leave the texts showing the last one, not the first.

The tests should pin down these points. Lamps, indicator and watchdog follow each frame immediately. After a paint, the hex texts and status line match the last frame of a burst. The lamp pixels on the backing store match the expected colours. Painting the lamps does not disturb pixels outside them, which a Differing helper comparing against a reference image can check. Finally, lamps still report as checkable check boxes carrying their names.